Callers can give a window a region with SetWindowRgn, but they cannot read it back afterwards. Code that shapes windows, and the tests that check it, need to ask for a window's current region in window coordinates and get its kind. They also need to tell when a window has no region at all.

SetWindowRgn stores the region's pixels in the window's windowRegion, takes ownership by deleting the caller's handle, and passes the pixels to the frame as a mask. I want the Win32-style read-back. The caller passes in an existing region, which gets filled with a copy in window coordinates. The call returns the region's kind (NULLREGION, SIMPLEREGION or COMPLEXREGION), or 0 if the window has no region, the handle is dead or the target is null. To fill the target I set its pixels from windowRegion, then run CombineRgn with RGN_COPY of the region onto itself, which returns the kind. That avoids duplicating the classification logic.

An empty region is a real edge case. The toolkit treats an empty mask as no mask, so an empty window region would show the whole window. I therefore mask with a one-pixel rectangle off the window instead. Tests should check the following:
- an empty region reads back as NULLREGION;
- a rectangle reads back as SIMPLEREGION;
- a clearer region reads back as COMPLEXREGION;
- a window with no region, or one cleared with a null region, returns 0.